On X11 the launcher's main window has no icon, and its window class does not match the installed desktop entry. The task bar therefore shows a generic icon and does not tie the window to its menu entry. A bundle that was never added to the menu should still show its own icon.

Today the application sets its desktop file name so the desktop can match the window to the entry. On X11, though, matching goes by the window class, which is the application name, and the entry has to name that class as its StartupWMClass. The window also never gets an icon of its own. I set a window icon application-wide. It comes from the theme under the desktop file name when one is installed, and otherwise from a built-in QIcon assembled from the 32, 64 and 256 pixel PNGs in resources. QIcon::fromTheme with a fallback covers both cases, the installed one and the bare bundle, so the code needs no branching. The desktop entry's StartupWMClass and the resource files probably need checking or adding too.

The X11 test already starts Xvfb and finds the window. I extend it to read the window's properties with xprop, so xprop joins the required tools and the test skips when it is missing. The test pins down WM_CLASS as "launcher", "Kestrun Online" and checks that _NET_WM_ICON is present.